Two users of the radio's serial line can open it at the same time: another instance in the same program, a second copy of the program, or an ordinary serial tool. Each then reads what the other expects, and commands and replies get mixed up. Opening should take the line for this port alone, root included, and refuse anyone else with "busy". It should also say which process is holding it, and it should respect the lock files that other serial programs use, taking over one that a finished program left behind. Closing must free the line again.

Today `OpenComPort` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, reads the termios, makes it raw, sets speed and framing, and stores the descriptor. The only refusal is `impl_->fd >= 0`, which guards against a second open on the same object. A second `CPellan`, or any other process, can open the same path and succeed. The kernel then splits incoming bytes between the readers, and replies vanish or land in the wrong place. When a refusal does happen, nothing says who caused it.

I want three locks because each covers a different opener. I take an exclusive, non-blocking `flock` on the open descriptor. It belongs to the open file description, so it refuses a second open in this same process as well as other processes, and it holds against root. I add `TIOCEXCL` so that programs which never call flock get EBUSY from open itself, though root can still pass that one. Then there is the UUCP lock file, "LCK.." plus the device name under /dev with slashes turned into underscores, in /run/lock or /var/lock. minicom-style tools look for that file. I resolve the path with `realpath` first, so that a serial/by-id alias and the real node share one lock.

Taking the UUCP lock has to be atomic between two takers. I write my pid, right-aligned to ten digits, into a temporary file named with my pid, then `link` it to the lock name, so only one taker wins. An existing lock is honoured if its pid is alive, where `kill(pid, 0)` failing with EPERM still counts as alive. A dead pid means the lock is stale: I unlink it and try again, with at most two attempts and a final check. The lock may be in the old binary form, a 4-byte read, or in ASCII. If the folder refuses a file, for example a service with no write access there, I go on with only the descriptor's own locks. Failing the whole open over a folder permission would be worse than the small gap it leaves.

For naming the holder, a live UUCP pid names itself. For EBUSY from open or EWOULDBLOCK from flock, I look up the device's dev:inode among the FLOCK lines in /proc/locks. The name comes from /proc/<pid>/comm, giving "process N (name)". `lastHolder` is cleared at the start of every open and guarded by `pathMutex`. A TIOCEXCL holder that never took a flock yields no name, only EBUSY.

Every failure after the lock file is made must unlink it, and so must `CloseComPort`. So I remember the file in `impl_->uucpLock`, only when this port made it. I clear `TIOCEXCL` with `TIOCNXCL` before closing, both in the tcsetattr failure path and in close. The mark stays on a terminal that others keep open, such as a pseudo-terminal, and would otherwise lock out the next opener. The header also needs the new public `LastHolder()` declared.

The test should open the emulated radio, then check that a second `CPellan` on the same path gets 0 with `LastError() == EBUSY`. Its `LastHolder()` should read "process <own pid> (test_transport)", and after the first closes, the second should open and exchange "ID;". Where /run/lock is writable, it should also check three things. The lock file holds our pid while open and is gone after close. A lock naming the live parent process blocks the open and names that pid. A lock naming an exited, reaped child is taken over and removed again on close. Where /run/lock is not writable, the test skips that part.